Three places (column layout, dialog sizes, CLI capacity) each read a whole decimal number from preference or command-line text with their own copy of the same checks. I want one shared way of doing this that accepts and rejects exactly the same inputs everywhere.

Today each caller runs std::from_chars over the whole text and treats it as valid only if there is no error and the end pointer lands just past the last character. The column layout wraps this in a ParseNumber that writes through an int reference, the window-size Extent code inlines it, and ParseCapacity inlines it with an extra text.empty() test. That test is redundant, because from_chars already fails on empty input. I'll put a small inline function beside HexDigit in the standard-library-only text helper header so every folder can use it. It returns std::optional<int> rather than an out-parameter, which matches what Extent and ParseCapacity already return. The column layout then parses column and width into optionals and only builds its TColumnPlace once both succeed. Each caller keeps its own range checks.

The behaviour has to stay exactly what from_chars gives. A leading "-" is accepted. A "+", blanks, trailing junk, a lone "-" and the empty string are rejected. Out-of-range values come back as an error and therefore as nothing. A test should pin down all of these cases for the helper and confirm that the three callers still reject bad and out-of-bounds text.